Two store processes can open the same repository folder at once and write to main against each other. Also, a store killed while moving main leaves a stale ref lock file behind, which refuses every later write until someone removes it by hand. Opening should refuse a repository another store serves and should recover from such leftovers.

Today the Repository constructor opens or creates the bare repository and reads main's tip. git_mutex_ and head_mutex_ only guard threads inside one process. Nothing stops a second store process from opening the same folder. If a process dies mid-update, the lock file libgit2 leaves for the ref stays on disk, and every later write then fails. I plan to hold an exclusive process lock for the repository's lifetime. The lock file goes in the git dir, and the lock is kept in a unique_ptr member. If another store already holds it, the constructor throws std::runtime_error, and the header comment should say so.

Once that lock is held, no other store can be writing. So any refs/heads/main.lock or packed-refs.lock I find is stale, and I can delete it, logging each removal to stderr. The ref itself still names the last accepted commit. This has to happen before head_ is read. A test should cover two things: a second open on the same folder throws, and a leftover main.lock no longer blocks a write.